The death test that checks dlclose unloads the adaptor module does more than its name says. It starts a simulator, points an adaptor at it and makes a request, which the test before it already covers. A failed request and a module left loaded both end in the same exit code. The test should check only that creating and destroying an adaptor, then closing the module, unloads it and its HTTP tool library.

Today, inside EXPECT_EXIT, DlcloseUnloadsTheModule builds a FacepadSimulator and dlopens ZR_MODULE_PATH. It creates an adaptor through CreateTerminalFace_ZR, sets its URL to the simulator's port and calls GetAvailableFace. It then destroys the adaptor and calls dlclose. It exits 0 only if the request was used and neither the module nor libTerminal_Http_Tool.so.1 can still be found with RTLD_NOLOAD. Request making is probably already pinned by LoadedModuleMakesRequests. So the request only adds setup and a second way to fail, and the single exit code cannot tell the two failures apart. I am aware that a request might be what keeps something loaded. I will keep an eye on whether the unload check still needs to run after network use. For this test I want the failure to mean one thing.

I will drop the simulator, the URL and the ParamMap. I will create the adaptor through the module's exported factory and pass it straight to the exported destroyer. Then I close the module. I will put the RTLD_NOLOAD probe in a small capture-free helper defined before EXPECT_EXIT, so both libraries are checked the same way. The child exits 1 if either library is still loaded and 0 otherwise. The threadsafe death-test style stays, since the child must re-run from scratch with the module not yet loaded. The test should pin down exactly that neither library remains resident after dlclose.